The test suites need to refer to GoogleTest without ambiguity. Some test files now use the project's own `tarvelo::testing` helpers next to `using namespace tarvelo`. In those files a bare `testing::` can resolve to the project namespace instead of GoogleTest's, so the build breaks or becomes fragile. The leading-number parsing test should spell its GoogleTest references so they always mean the global library. It should keep the same cases and the same behaviour.

`LeadingNumberTest` derives from `testing::TestWithParam<LeadingCase>`. Its instantiation builds the case list with `testing::Values`. The other suites are moving to a shared test-name helper in `tarvelo::testing`, brought in by a using-declaration beside `using namespace tarvelo`. Once that namespace exists and the enclosing namespace is pulled in, an unqualified `testing` is probably ambiguous between `::testing` and `tarvelo::testing`. This file most likely has the same using-directive or picks it up through a shared header, but I still need to check that. Either way, spelling `::testing::` removes the question.

I qualify every GoogleTest reference in the file with a leading `::`. That is more robust than dropping the using-directive, which would force me to qualify every project name the tests call, such as `LeadingNumber` and `ShortNumberText`. It also matches how the sibling suites now write it. The `Values` argument list gets re-indented to line up under the longer prefix. Nothing else changes: the same fourteen `LeadingCase` entries, the same `PrintTo`, the same assertion.

I deliberately do not adopt the shared name generator here. These cases carry `text` rather than a name, and values such as "", " 45 ", "1.2." or the full-width digits would not be valid test names. Default index naming stays. The check is that the file compiles in the new setup and that the parameterised suite still produces the same fourteen instances with identical expectations.